A test file has two style deviations. Its includes are out of alphabetical order: `<vector>` sits before the system headers instead of after them. The `TSmallTmpfs` constructor declaration runs its member initializer onto the same overlong line. Bring both into line with the project's formatting conventions, with no change in behaviour.

The include block lists `<filesystem>`, then `<vector>`, then `<sys/mount.h>` and `<unistd.h>`. That does not follow the sorted order a formatter would produce. `<vector>` belongs after `<unistd.h>` because the sort is plain alphabetical within the block. The `TSmallTmpfs` constructor puts its signature and the `: FFolder(Folder)` initializer on one long line. The usual wrapping style breaks before the colon and indents the initializer.

This is purely cosmetic. I only reorder the includes and wrap the constructor. The mount logic, the `ReadOnly` flag and the size handling stay exactly as they are. Moving `<vector>` cannot change anything, because these headers do not depend on include order. The effect of both edits is simply that running the project's formatter leaves the file unchanged. No new test is needed: the existing tests using `TSmallTmpfs` should behave the same, and at most I run them once to confirm the file still builds.